Exported spreadsheets carry only the table data. A chart of those figures can only be a static picture, so it goes stale when the user edits the numbers. We want sheets to be able to hold native charts of the spreadsheet program, such as column, stacked column, bar and line charts. Each chart draws from ranges of the sheet, has titles and colours, and sits at a chosen place and size.

Today a Sheet holds a name, rows of SheetCell, and columnWidths. Nothing in it describes a chart, so a writer has nothing to emit. I'm adding a plain value struct next to SheetRow and a charts list on Sheet. Keeping it declarative means each writer can turn it into its own chart markup. The alternative is to reuse the display-item drawing, which would give a picture that doesn't follow edits. The data range uses 0-based indexes into Sheet::rows, not counting the header row of captions. The anchor, by contrast, counts the header row. I have to document that mismatch carefully. An empty range is lastRow below firstRow, and the default of -1 gives that. Series names come from column captions. Colours are optional per series, and invalid or missing ones fall back to the program's own.

The spreadsheet writers still need to emit chart parts and drawings. They should probably also skip or clamp columns out of range. Tests should pin down that an empty range produces a valid, empty chart. They should also check that an anchor on row 0 lands on the header row, and that a short colors list falls back for the remaining series.